The comment describing the sendmail-backed session is attached to the options struct instead of the session class, so anyone reading the options or generated documentation sees it in the wrong place. The class's description should sit on the class it describes.

Right now the block explaining the local mail system, which covers "sendmail -t -oi", logon locating the program, piping one RFC 5322 message with a bounded wait, and the xdg-email composer path with showDialog, sits directly above SendmailOptions. That comment describes the behaviour of SendmailSession, not of the options. SendmailOptions already has its own per-field comments, such as the fallbackProgram explanation. Doc tools and readers will therefore attach the session description to the struct and leave the class undocumented.

The fix is to move the comment unchanged so it sits immediately above the SendmailSession declaration, after the options struct closes. I considered rewording it or giving the struct its own summary. That isn't needed, because the member comments already explain the struct. This is a comment-only move, so behaviour is identical and there is nothing for a test to pin down. A build that still compiles is all I need to confirm.